Several editor window tests each build their own bare top-level frame. Each one creates it, shows it, yields and destroys it, and the fixtures drift in how they settle afterwards. The test fixture for the edit-keys window should get its host frame from the shared test support the other editor tests are moving to. Window lifetime and settling then behave the same in every test, and there is one place to fix it.

The fixture today holds a raw wxFrame pointer. It news the frame with title "worksheet", wxDefaultPosition and 600×400 in the initializer. The constructor calls Show followed by wxYield, and the destructor calls frame->Destroy with nothing after it. The sibling fixtures (print, ops, window, panels, value tip) are switching to a shared HostFrame from support/hostframe.h, so this one should too. I make the member an rv::test::HostFrame built with the same title, size and position. ShowAndSettle replaces the Show/yield pair, and the destructor calls frame.Destroy().

MakeEditor and other code still pass frame where a parent window is expected, and the sibling fixtures still call frame->Bind. So HostFrame presumably converts to wxFrame* and overloads ->, which I need to confirm before relying on it. The edit is created in MakeEditor before ShowAndSettle, so creation order stays as it was. The wx/frame.h include goes away. The existing key tests should pass unchanged, and that is the check that the fixture still hosts the editor the same way.